A few test sources have lines that don't match the project's formatter style: hand-wrapped expectations, an initializer list and a concatenated string. Running the formatter rewraps them, which clutters unrelated changes. The test code should be brought into line with the formatter so that formatting checks come out clean and behaviour stays exactly the same.

In the serial port test, the EXPECT_EQ on m_proposed breaks the Texts initializer across two lines at an arbitrary point. The formatter would rather break after the first argument and keep the whole braced list on one continuation line. The list itself stays the same: "COM-2147483648", "COM256", two more "COM-2147483648", then "COM0". Only the layout moves, so what the assertion checks does not change.

The same kind of drift shows up in the companion test files. These are the QTRY_COMPARE_WITH_TIMEOUT call, the CFakeDeviceTree node list, and the proc/locks string concatenation. I'm reflowing them in the same pass and leaving tokens and literals alone. The split string literal is the one place I'll check closely, because joining or splitting its adjacent pieces must keep the text byte-for-byte the same. I won't add any new tests. The existing suites should still build and pass unchanged, and a formatter dry run over these files should come back clean.